Many device dialogs and pages build their labelled fields the same way by hand. Each one creates a QLabel, sets the field as its buddy, and copies the caption into the field's accessible name. The dialogs also hand-build an OK/Cancel row. These copies can drift apart, so a field could lose its accessible name or a dialog could lose its Cancel wiring. Each window should get this behaviour from one shared place.

In SerialPortWindow, the loop over rows sets each list's accessible name to the caption, makes a QLabel with the field as its buddy, and adds the pair to the form. The constructor then builds an OK button (object name "okButton", marked default) and a Cancel button ("cancelButton"). It puts both in a stretched QHBoxLayout, connects OK to ok, and wires Cancel to QDialog::reject. RepeaterStationWindow, NeighborhoodsPage, VertexModeWindow, LoginWindow and ServerModeWindow repeat the label sequence almost word for word. I plan to move it into a helper in device/widget_setup.h. The helper takes the caption, the field and the parent and returns the label, so form->addRow can take it inline. A second helper will add the action row to a given layout and return the primary button, so the caller still connects ok. Cancel-to-reject will probably move inside that helper, so callers drop their own connect.

The button helper must keep the object names "okButton" and "cancelButton", the default flag on OK, and the stretch, because tests probably find the buttons by name. LoginWindow uses a QDialogButtonBox, so I leave its buttons alone. Tests should check three things. Each field's accessible name equals its label text. Each label's buddy is its field. Pressing Cancel rejects the dialog while OK still calls ok.